The program's file dialogs offer an "All Files (*.*)" choice. On the desktop dialog the program uses, that pattern only lists names that contain a dot, so files without an extension never appear. "All Files" should really list every file, so users can pick any file.

Today QtPrompt::fileName hands request.filter straight to QFileDialog. The filters come from many callers, such as the eprom, flash/ram and datalog dialogs, and several end in "All Files (*.*)". On this desktop, "*.*" only matches names with a dot. I would rather not edit every caller's string, because the dialog wording is shared with other code and the other strings probably read best as they are. So I am adding one translation step, DesktopFileFilter in the Prompt code, and calling it only where the real dialog is built. It splits on ";;", takes the last "(" up to a closing ")", splits the patterns on spaces, swaps exact "*.*" for "*" and rebuilds the entry.

Edge cases: an entry with no parentheses, or one that does not end in ")", passes through unchanged. A pattern list with "*.*" among other patterns keeps the others. A filter that already says "*" stays the same. The test should pin down each of these cases, bar an entry that does not end in ")", as table rows.